Clicking the freeze button or the ERA segment selector leaves keyboard focus on it, and it draws the focus ring at once. Knobs already avoid this: a dragged knob keeps the keys but shows no ring until a key acts on it. Buttons and selectors should behave the same way, so a plain click does not leave a stray highlight on the control.

Today `GlassLookAndFeel::drawButtonBackground` and `SegmentSelector::paint` draw the ring whenever `hasKeyboardFocus (false)` is true, so a mouse click that takes focus lights it straight away. Knobs already use the focus-ring helpers `showsFocusRing` and `setFocusFromPointer`. I plan to do the same here. In `focusGained`, `CoordinatedButton` and `SegmentSelector` record whether the cause was `focusChangedByMouseClick`. A consumed key then clears that mark: for the button, when `TextButton::keyPressed` reports the key as used; for the selector, once an arrow is accepted, even at either end. The painting code then asks `showsFocusRing` instead of `hasKeyboardFocus`. `CoordinatedSelector::keyPressed` gets the same key-clears-mark step. I keep focus on the clicked control rather than dropping it, because the keys still have to reach the control after a click. Pressing a button may trigger a callback that deletes it, so I hold a SafePointer before touching `*this` afterwards.

The test should mirror the knob case. Click the middle of the freeze button and of the ERA selector, which is found by its component name. Then assert that each one has keyboard focus but no ring. Then press Return on the button and Right on the selector, and check that each key is consumed and that the ring now shows.